On a large SQLite database, for example 10,000 employees and 1,000,000 absences, the work done when connecting holds the main window frozen until it ends. That work covers the schema upgrade, the absence upkeep and the storage settings. During that time the window neither repaints nor responds, even though it reports progress. The window should keep handling its events for the whole connect-time upkeep. Progress and schema statements should still reach the caller, errors should surface as before, and the results should be applied on the window's thread once the upkeep finishes.

Today `datenbankverbinden` calls `Upkeep::runConnectUpkeep(db, o, progress)` directly on the calling thread, using the shared connection. That call covers the schema upgrade through `o.upgrade`, the upkeep steps, and the storage handling. It also takes an `openTermine` callback that sets the Termine start date on `dm` while the upkeep is still running. Every step blocks the thread that owns the window. The progress callback fires, but no paint or input event runs in between, so the window does not redraw.

I want the upkeep on its own `QThread`, with its own connection to the same database file. Meanwhile the calling thread waits in a local `QEventLoop` that quits when the thread finishes. Opening a second connection through `openShared` under a unique name avoids sharing a `QSqlDatabase` across threads, which Qt does not allow. An atomic counter keeps the names distinct across repeated connects. The shared connection stays open but idle. The comment relies on SQLite's WAL mode for that, and I still need to confirm the database is actually opened in WAL mode. On the worker's connection I raise the SQLite page cache, skipped for PostgreSQL, because rewriting many absences touches indexes throughout the file. A simpler option would be to sprinkle `processEvents` calls inside the upkeep steps. But the long single statements would still block, and re-entrant event handling deep inside SQL work is harder to reason about than one clean wait.

The callbacks have to run on the caller's thread, because they update UI. A small relay `QObject` living on the calling thread provides this: the worker emits `progress` and `statement`, and queued connections deliver them to the caller's `progress` and `statement` functions. The upgrade on the worker calls `upgradeSchema` on the worker's own connection and forwards each statement through the relay. After the loop ends I `wait()` on the thread and then `sendPostedEvents` on the relay, so the last progress report arrives before the caller continues. Anything that touched globals or `dm` from inside the upkeep has to move out. I set `applyStorage` to false and call `Upkeep::applyFileStorage(r.storage)` afterwards. I drop `openTermine` and instead set `dm.setTermineFrom` from `Upkeep::termineWindow(Clock::today())` once the upkeep returns. A `colours` argument on `datenbankverbinden` passes through to `o.colours`, so its callers need a look.

For edge cases: when there is no application instance, or the call does not come from the application's thread, there is no event loop worth keeping, so the upkeep runs in place on the given connection as before. Exceptions cannot cross threads. The worker catches `Db::Error` and `std::exception`, records the message, and the caller rethrows it as `Db::Error` after the join. The worker closes its connection on every path, including failure. Because the window now handles events while connecting, user input arrives in the middle of a connect. I should check what the window allows in that state.

`connect.moc` must be included for the relay's signals. The new headers are the clock, `QThread`, `QEventLoop`, `QCoreApplication`, `QAtomicInt` and `<memory>`.

A test should run the upkeep through `datenbankverbinden` on both engines with a running application. It should check that the results match the in-place path: the columns derived onto absences, the colours, and the storage write-back. It should also check that progress arrives and that an upkeep failure still comes back as an error with its message. A start-up benchmark that measures the longest stretch without handled events would show whether the window stays responsive.